The batch-mode tests misbehave in two setups. The private Xvfb they start is killed outright, so it probably leaves its display lock file and socket behind, which pile up on test machines. Under an address-sanitizer build, the out-of-memory test fails even though the program behaves correctly. Stop leaving debris, and keep sanitizer builds green without hiding real failures elsewhere.

Today the destructor of VirtualDisplay calls server_.kill() and then waitForFinished(). A SIGKILL gives Xvfb no chance to clean up, so its display lock and socket probably stay behind after each test binary run. I want it to end with SIGTERM through terminate(), so it removes its lock file and socket itself. Some servers may not exit on SIGTERM, so I wait a bounded 5000 ms and only then fall back to kill() and a wait with Qt's default 30000 ms limit, which can no longer hang. The server already picks a free display number itself, and the class comment should say that too. On a related point, a bare Xvfb resets when its last client disconnects. The display probe elsewhere now keeps its xcb connection open so that Qt's connection right after it still succeeds. That change and the debug-build message change belong with this one.

OutOfMemoryIsSaidAndEndsWithOne runs the program under an address-space limit. Under ASan the program reserves more address space than that limit and fails to allocate by design, so the test cannot pass. I skip it with GTEST_SKIP, based on a compile-time constant. The constant checks __SANITIZE_ADDRESS__, which GCC defines, and otherwise __has_feature(address_sanitizer), which Clang provides. The nested #if guards compilers that lack __has_feature. Non-sanitizer builds must still run the test unchanged.